The scene timer property panel still pokes at the scene's schedule fields by hand: the date, weekday and time switches, the date itself, the start and end times, and the seven weekday boxes. Every handler repeats its own edit-permission check and its own bit arithmetic, and none of that can be exercised without building the widgets. Other panels already describe their controls as field bindings that tests can drive directly. The timer panel should work the same way, with each control tied to exactly one field or bit, while loading and editing a scene's schedule behave as they do today.

Right now `OnNodeLoad` takes a `SceneBlock` reference and reads `Schedule`, `ScheduleDate`, `ScheduleWeekdays`, `StartTime` and `EndTime` directly. Every slot (`onWeekOn`, `onTimeOn`, `onDate`, `onStart`, `onEnd`, `onDay`) begins with `if (!canEdit()) return;` and then masks or assigns the field itself. The weekday boxes map to bits through `kDayBits`, so box order and bit order differ. None of this can be checked apart from the widgets, and the permission check and masking are copied into every slot. The fix is to give the panel a static table of `FieldBinding`s, like the other panels, and route reads and writes through `readBinding`/`writeBinding`.

Most controls fit the existing helpers. The week and time switches become `nodeFlag` bindings on `Schedule` with masks 2 and 4. The date, start and end become `nodeField` bindings with ranges 0..UINT32_MAX and 0..UINT16_MAX, which cover the fields' whole range, so nothing a picker produces gets clamped. For the seven day boxes I want one flag per box whose mask is `1u << kDayBits[Box]`. The mask is a template argument, so I use a small constexpr template `dayBinding<Box>()` instead of seven hand-written masks. That keeps `kDayBits` as the single source of the mapping, which means it has to be usable in a constant expression. The ids are `IdFirstDay + Box`, so `onDay` just passes `IdFirstDay + box`.

The date-on switch gets no binding of its own. Turning it off also clears `ScheduleDate`, and turning it on writes the picker's day, so the bit and the date change together. I keep that bit flip in `onDateOn` and only send the date through the `IdDate` binding with either `remoteDay(...)` or 0. `onDateOn` keeps its explicit `canEdit()` guard, because it touches `Schedule` directly. On load I read bit 0 straight from the node for the same reason.

There are behaviour details to watch. The old `onDate` skipped the write when the day had not changed. I expect `writeBinding` to compare before writing, but that still needs a look. In `onWeekOn` and `onTimeOn` I call `enableParts()` only when `writeBinding` reports success. That matches the old early return, assuming `writeBinding` returns false when editing is not allowed, which I should confirm. On load, a stored date of 0 still leaves the date picker alone while the date switch is on. A weekday box is checked only when the week switch is on. Start and end still unpack as hour in the high byte and minute in the low byte, and when the time switch is off both fall back to the current hour and minute as before. I handle start and end with one loop over (edit, id) pairs so the unpacking is written once.

The new code needs `<climits>` and `<cstdint>` for the bounds and `<utility>` for `std::pair`. The header has to declare the static `bindings()` function, the `Id*` constants with `IdFirstDay` followed by six more ids, and a public, constexpr `kDayBits` so the anonymous-namespace helper can reach it. `packTime` is also used from tests.

A test should check that every binding in the table has a unique id and no repaint flag, and that writing 1, 0, 1 reads back the same value each time. It should also set all seven day boxes and expect `ScheduleWeekdays == 0x7F`, then clear the last box and expect 0x7E, since that box is Sunday at bit 0. Writing the time switch alone should give `Schedule == 4`. Writing `packTime(23, 59)` through the start binding should store 0x173B.